Test fixtures that need their own covenant kinds, such as a falling or listening covenant, each repeat the setup that the world fixture's AddCovenant does, and they drift from it. Those covenants are not put in the fake game's list and get no recruit slots. Any covenant kind should be set up the same way a plain one is.

Today AddCovenant builds a PlainCovenant, passing recruitSlots to its constructor. It then sets the definition by name, adds the covenant to host and pushes it into game.covenants. CovenantHouseAttacks::AddFalling and CovenantPlacement::AddListening copy part of this by hand: they set the definition, call host.Add and push into owned. They never register with game.covenants and never set recruit slots. I want one template fixture helper, AddCovenantOf<Kind>, that does the whole setup, and AddCovenant becomes a call to it with PlainCovenant. The recruit count can't go through the constructor, since the other kinds are default-built. So the helper default-constructs and then calls SetRecruitSlots. PlainCovenant and the other kinds therefore need a default constructor and SetRecruitSlots, probably from a shared base, and that still needs a look.

Both subclass helpers then shrink to a call to the new helper. One thing to check: AddFalling now sets log after host.Add rather than before. Any call the host makes while adding would go unlogged. The falling and listening covenants will now also appear in game.covenants, which could change what those tests see. The existing attack and placement tests should still pass, and a plain covenant should keep its recruit slots.